The cutscene sequencer allocates on the heap every time a scene queues lines, delays and callbacks, even when it has already run the same kind of scene before. Long talking scenes therefore keep churning memory frame after frame. Once a scene's first lines have gone, the sequencer should reuse its segment storage and queue nodes, including those of terminated segments, so repeated scenes allocate nothing. A terminated callback must still never run.

Today each delay, callback or line handed to the sequencer probably gets a fresh block and a fresh queue node, and both are freed when the segment finishes or when terminate drops the queue. A scene that keeps talking pays for allocation on every line. I want finished and terminated segments to go back to a free pool that later queueing calls draw from. I prefer recycling the existing blocks and nodes to a fixed-size arena, because a fixed arena would bring a capacity limit the sequencer does not have now. Terminate is the awkward case. It has to return the dropped segments' storage to the pool without running their callbacks, and a callback that changes the queue while it is running must not touch a node that has already been reused.

The test uses the allocation counter from support/AllocationCounter.h and skips itself when the build has no counter. It runs the scene once to warm the pool. The scene queues a delay of 3, a callback that bumps a counter, and a delay of 2, then steps until idle and checks that this takes at most 20 steps. It then queues a delay of 5 and a second callback, and terminates. After two more runs the allocation count must not have moved, and the counter must read 3, showing that the terminated callbacks never ran.